ASCII case folding is implemented separately in many places: file patterns, image names, extension checks and the preview pane. Some copies use std::tolower, which depends on the locale, and one uses QString. A single shared ASCII-only behaviour is wanted, so that CP932 and UTF-8 bytes are never altered and every caller agrees.

In the file-pattern matcher, MatchesPattern compares pattern and name bytes through a local AsciiLower helper. That helper lowers only 'A' to 'Z' and leaves every other byte alone, which is the right rule for multi-byte names. Near-identical copies of this exist elsewhere. There is a string version in the image-name code, an uppercase loop in ExtensionText, an EndsWithIgnoringCase in the jww image-name code, and std::transform with std::tolower in two IsDrawingName/FormatOf spots. In a non-C locale, std::tolower could probably change high bytes, so these copies may not all behave alike.

I want one shared header that all of these include: LowerAscii for a char and for a string, UpperAscii, EqualsIgnoringCase and EndsWithIgnoringCase. Here I only drop the local helper and call text::LowerAscii on each byte, so matching stays the same. A test should check that "*.JWW" matches "a.jww" and that bytes of 0x80 and above compare only when they are exactly equal.